Thermal noise, both the noise added to a course and the magnitude channel's imaginary part, is drawn with the per-time-point counter field. That means one full Philox counter evaluation for every pair of deviates. Thermal channels always fill a voxel's whole course at once and never need a single time point on its own, so that cost buys nothing. I want thermal noise drawn from cheap per-voxel lane streams instead. The result must stay deterministic per (key, voxel), bit-identical across the portable and AVX-512 paths, and correct for course lengths that are not multiples of the vector width.

Right now addCounterNoiseAvx512 and magnitudeWithCounterNoiseAvx512 both go through combineWithCourse. That function walks the voxel's counter field one block of time points at a time, and each block costs a Philox run before the Box-Muller transform. This file already has a cheaper generator: scaledStreamPairsAvx512 advances sixteen xoshiro128+ lane streams inline. The header says these give words at about a quarter of a counter's cost. Thermal noise never needs random access by time point, so it can use the same kind of stream.

The existing LaneStreams are keyed by time block and lane block for the mixed field's spectrum, which does not fit a per-voxel course. Instead I will seed sixteen streams per voxel with one Philox call. Stream l takes its state from the counter (l, voxel bits 0–31, voxel bits 32–63, key.stream). The voxel seed keeps each voxel independent of how applyMagnitude's parallel loop splits the voxels. xoshiro128+ stays stuck at an all-zero state, so I follow the zero-state rule the header already describes. Lanes whose four words are all zero get s0 set to 1, using a test-mask over the OR of the words.

Each step of the streams gives a radius word, then an angle word, matching a counter's (w0, w1). That produces one cosine vector and one sine vector, which are 32 successive time points. Lane l's k-th pair covers time points 32k + l and 32k + 16 + l. I will pull the xoshiro step into a shared nextWords on a small state struct. scaledStreamPairsAvx512 then calls it too, instead of repeating the shifts and rotates, and its stream order stays as it is. A template combineWithStreams takes a combiner: Add, Magnitude, and a new Store that returns the deviates unchanged. Store says it does not read the course, so the plain deviate routine never loads from its output buffer.

The tail needs care. The last step may cover fewer than 32 points, and even fewer than 16. For each half I mask to the remaining count, and I skip the second half once nothing is left. Loads and stores are masked, so a value sitting just past the course, such as a NaN, is never read into the result and never overwritten. When Combine::kReadsCourse is false I broadcast zero instead of loading.

Outside this file, the public functions get new names and comments to say they draw stream deviates: addStreamNoise, magnitudeWithStreamNoise, and a new voxelStreamDeviates for tests. The AVX-512 declarations change to match. addThermalNoise and applyMagnitude switch to the new calls. The portable path, and any other vector path, probably needs the same algorithm so every path gives the same bits. That still needs a look. Thermal noise values will change, so any stored reference outputs probably need regenerating.

The tests should check three things. First, a reference xoshiro128+ built from Philox on the stated counter, for a voxel index with a nonzero high word, must match voxelStreamDeviates on every path at 32k + l and 32k + 16 + l. Second, add and magnitude must match their definitions applied to the portable deviates, bit for bit. Third, the course lengths should include 1, 5, 17, 65, 128, 131 and 250, so each masking case is covered: within the first half, crossing into the second, and exactly full. Each of these must keep a trailing NaN sentinel intact.